Exporting a scene to POV-Ray or Polyray drops things without saying so. A raw mesh whose file cannot be opened simply vanishes from the output, a height field whose picture is missing is written anyway, and texture or colour names are copied into the output exactly as the scene holds them, whatever text that is. After an export the user should be told, once each and for the first case in scene order, of a missing mesh or height-field file, and of any object whose texture or colour name is not a plain identifier and so is not used.

Today the writers decide quietly. The Polyray path drops a mesh when `mesh_for_export` returns null, and it skips records with non-finite numbers. Names arrive from the scene list and go straight into scene source. The export commands return without a word either way. I plan to have the writers pass names through `name_for_export`, which keeps a name only when `is_scene_identifier` accepts it. That test asks for an ASCII letter or underscore first, then letters, digits and underscores, and it rejects the empty string. The definition files only use names like that, so real scenes lose nothing.

To tell the user, I'd rather not thread a report through each writer. Both exporters need the same notes, so I'll write one `export_notes` pass over the scene. It walks records 1 through `scene.count`, clamped to 0..`max_objects`, and applies the same checks the writers use. It skips records that fail `numbers_are_finite`, since those are never written. For meshes it calls `mesh_for_export`, and for height fields it checks `is_regular_file` on `height_field_file`. It keeps only the first missing file and the first object whose name is non-empty and not an identifier. An empty name means nothing was lost, so it isn't flagged. Records with no form in either export (unknown, path, csg_code, polygon_code, group_end) aren't flagged either. Reading each mesh file a second time costs something, but it keeps the notes in step with the output.

The export commands then call this after a successful write. Tests should pin down the identifier edge cases ("", "1a", "_x", "a-b", high-bit bytes). They should also pin down that only the first missing file and first unnamed object are reported, by their position in the scene. A non-finite record and an END record carrying an odd name must raise no note, and count must be clamped.